The helper that runs a program in the background with its output sent to a file is private to one test file. Other tests that need to start a long-running program, watch it and stop it cannot use it without copying it. It should become part of the shared testing utilities, next to the blocking command runner. It also has two defects to fix on the way. Stopping a program that has already ended still sends a signal, and an interrupted wait loses the exit status.

Today this file offers `runCommand`, which forks, waits and returns the exit status or 128 plus the signal. The collection test defines its own `Process` class in an anonymous namespace. That class forks, points stdout and stderr at the output file, and calls `execv`. Because it uses `execv`, the first word of the command must be a path, since there is no PATH search, and a failed exec exits with 127. I move the class into `central::testing` rather than copying it into each test that needs it. The header gets the declaration, the definitions go here, `<csignal>` is included for `::kill`, and the collection test switches to a using-declaration.

While moving it I fix two things. The old `kill` calls `::kill(m_pid, signal)` without checking `m_pid`. After the child has been reaped, `m_pid` is -1, and `kill(-1, sig)` signals every process the user is allowed to signal. So `kill` now sends nothing when there is no live child, and it still calls `wait()`, which just returns the stored status. `wait` now retries `waitpid` on EINTR, so a signal arriving during the wait does not leave `m_status` built from a zero status. The destructor still sends SIGKILL to a child that is still running. Copying is deleted because two copies would both try to kill and reap the same pid. A test should check several things. Calling `kill` after the program has exited must not signal anything. `wait` must report 128 plus SIGTERM for a killed child. `running` must turn false once the child exits. Both stdout and stderr must land in the output file.